The execute dialog shows only a progress bar while a job runs. A job that knows more, such as how many files it has handled so far, has no way to tell the user. I want a short line of detail under the bar that the job can supply and update as it works, and that the dialog keeps current while the job runs. Jobs with nothing to say should look exactly as they do today, with no empty line or gap. This matters for long jobs, where a bare percentage says little.

Today a job reports progress to the dialog through progressPercent, which returns an optional int. The test TestJob overrides that with a noPercent switch. The dialog has nothing else to ask for, so any extra information a job has stays hidden. I want the job interface to gain a text counterpart, progressText, that returns a string. An empty string means "nothing to show". That fits the optional-percent pattern without adding another optional type. Existing jobs probably keep a default that returns empty, and I still need to check every subclass.

On the dialog side, I plan a QLabel named "progressText" under the bar. It is refreshed on the same polling that updates the percent, and it is hidden whenever the text is empty so that jobs without detail keep their layout. The label needs an object name because the test finds it with findChild. I still need to look at how ExecuteDlg polls now, so the label updates at the same moment as the bar.

In the test, TestJob gets an atomic filesDone that starts at -1, meaning no detail. The job bumps it from 1 to 3 with 300 ms sleeps. A 50 ms timer records whether the label was ever visible and collects each distinct text it shows. The test runs twice. Without detail, the label must never be visible. With detail, the first text seen must be "0 files", which pins that the label shows before the first update. "2 files" must also appear, which pins that the label follows the job as it runs rather than just at the end.